Several things in the Options dialog disagree with what the board actually does. The position options (left, centre, right, top, bottom) and the typed edge boxes treat the whole primary screen as free, so the board can be placed under a top panel or task bar. The window manager then moves it, and the stored position no longer matches where the board is. The display speed test runs at its own fixed pace instead of the board's pace for the typed value. Applying options does not apply the window options ticked on the board's menu. Tray-dependent controls sometimes read a stale tray flag.

Today `screenExtent` returns the full pixel size of the primary screen from `Twips::screenSizePixels`. Everything downstream assumes the usable range starts at zero. `edgeForPositionOption` places left or top at 0 and right or bottom at screen minus board. `positionMaximum` is screen minus board, and `correctPositionText` clamps typed values into that range. On a desktop with a panel at the top, "top" puts the board under the panel, the window manager shifts it, and the dialog and the settings both hold a number that is no longer true.

I want the limits taken from the primary screen's available geometry. `Twips::availableAreaPixels` gives that area, falling back to the full screen when there is no screen. Its width and height are not enough, because a top panel moves the origin. So next to `screenExtent` I add `screenStart`, which returns the area's left or top, and I pass that start to `edgeForPositionOption`, `positionMaximum` and `correctPositionText`. Those helpers take the start as a trailing parameter defaulting to 0, so existing callers and tests keep their meaning. Correction clamps at both ends: a value below the start rises to the start, and a value above the maximum falls to it. For a 970 px free area starting at 24 with a 94 px board, bottom gives 900, 950 becomes 900 and 3 becomes 24. Tests should pin exactly those cases, plus the default-start cases.

The tray checks read `m_state.TrayMode`. The board's behaviour object is what really knows whether the board sits in the tray, and the shell's exit path and MainWindow are moving to it too. So here `load`, `RefreshOptionControls`, `optPos_Click`, `ApplyOptions` and `cmdCancel_Click` ask `m_board.isInTray()` instead. This keeps the dialog from enabling position controls, or moving and restoring the board, while it is hidden in the tray. It also makes `writeAllSettings` record the real state.

The speed test starts `m_speedTimer` with whatever interval it was built with, so its frames are unrelated to the board's. `DisplaySpeedTest` should show the board's number of placeholder frames, with each frame lasting as long as one of the board's for that value. I start the timer with `frameMs(*interval)`. In `speedTestFrame` I parse the box once, hand the optional value to `next`, and retune the timer when the value is present, so an edited value changes the pace mid-test. An emptied box still ends the test through `next`, as before. Tests should check the frame count against the board's constant, that `frameMs` matches the board's per-frame microseconds divided by 1000, and that it scales linearly. A changed value must still restore exactly once before ending.

In `ApplyOptions`, after `applyBoardLayout`, I call `m_board.applyWindowOptions()`. What the menu shows ticked then takes effect immediately rather than only after a restart. MainWindow forwards that call to its behaviour object when there is one. Its layout pass reapplying the back colour is a related fix that belongs there, not in the dialog.

The start-up check that pulls a stored position off every screen back into the free area lives in the shell and the position helpers. The dialog does not need it, but it relies on the same available-area notion, so the two stay consistent.